In the Pareto view of the distribution chart, the channel and reason labels are cut short even when the bars have room to spare, and the counts such as "12 (100 %)" can be clipped too. When there is ample height, a large empty gap also opens between the channel list and the "by reason" list. Both lists should read fully and sit together, and the bars should keep a usable width.

Today drawPareto caps the label column at 40 % of the inner width and the count column at 30 %, each on its own, and the bars get the rest. On narrow charts this cuts labels and counts while the bars keep a large share. I want to size the count column first, up to 45 %, so the widest "%1 (100 %)" text usually fits whole. Then the labels get whatever is left up to 80 % of the width minus the counts, clamped at zero, so the bars keep at least a fifth. Capping the label column against the count width, and not against a fixed fraction, is what lets the labels grow when the counts are short.

Vertically, channelsBottom is set at a proportional share of the height by row count, and y is then pushed down to it. When rows come out at full height, that leaves empty space below the channel list. When rowHeight reaches line, I want the channel list to end just above the room the reasons need: their row count plus two rows, plus a line. Otherwise the proportional split stays. The reasons list then starts where the channel list ends, so I drop the qMax(y, channelsBottom) jump. A test should check that the bar width never falls below 20 % of the inner width and that the reasons heading follows the last channel row with no gap.